The portal flows that register, rectify and invoice records each spell out their own copy of the same confirmation, audit and message sentences ("O … foi incluído com sucesso", "Registro Automático de … em ", the "ATENÇÃO!!!" failure warnings, and so on), differing only in the record's abbreviation. The copies already drift: the RVS rectification audit text is hardcoded rather than built from the abbreviation. I want these sentences defined once and shared by the single-record registration flows and the invoicing flows, so a wording fix lands everywhere. Every text users and the audit table see today must stay exactly the same.

In this file, montaLado(venda) builds a LadoRegistroWeb by filling ten text fields from the abbreviation s. These are the included and rectified confirmation texts, the registration and rectification audit phrases with their failure variants, and the success and failure messages. The invoicing side's montaLado fills the same ten fields with the same format strings in its own LadoFaturamento, next to its cancellation texts. Keeping two copies of the same sentences means keeping them in sync by hand.

The copies are not fully uniform. For rectification, the sale side gets the literal "Retificação Automática de RVS em ". That probably equals the pattern with s, since s is most likely "RVS" there. The acquisition side gets "Retificação Automática de RAS realizada em ", with an extra "realizada". That text goes into audit rows, and something may match on it, so I will not normalize it. The shared builder uses the plain pattern, and for !venda I override acaoRetificacao afterwards with the "realizada em" wording. The override has to come after the shared assignment, or the assignment would overwrite it.

I want the ten fields in one struct, with a function that fills them from an abbreviation. Both LadoRegistroWeb and LadoFaturamento inherit from that struct, so existing code that reads l.acaoRegistro and similar fields keeps compiling unchanged. I considered giving each side a member holding the texts, but every reader would then need a longer path, and inheritance avoids that churn. To fill the base part in one statement, I assign through a static_cast to the base reference. That replaces only the ten shared fields and leaves lado, the tables, the digita flags and the invoicing-only cancellation and desvio fields alone.

Other changes follow from this. The header declares the new struct and function, and LadoRegistroWeb drops its own copies of the fields. The invoicing header has to include the portal registration header to see the base, and it removes its duplicates while keeping textoCancelado and the cancellation fields. Adding a base class may affect brace-initialization of these structs. Aggregate init with a base is legal, but it shifts positional order, so any code building them that way still needs a look.

Tests should pin down every string for each side: the RAS and RVS sides in this file, and the RP and RF invoicing sides. They should check that RAS rectification still reads "Retificação Automática de RAS realizada em " and RVS still reads "Retificação Automática de RVS em ". They should also confirm the "\r" separators and the doubled abbreviation in mensagemRegistro and the failure messages. Finally, they should check that the fields outside the shared set, such as tabelaRetificacao, digitaEmpregador and digitaRC, survive the base assignment.